Add command-line "generate" (and "extract FILE") commands that run the cache description generator without the GUI. Today a caller cannot tell whether the last run found no template or failed to write a description, so the command cannot exit with an error.

Today TCreateDescr::run() returns nothing. Afterwards a caller can only read the converted and skipped counts, closedWithOk() and the entries that lost external content. None of these says whether the template was missing or a write failed. The counts are not a usable signal, because converting zero caches is a normal result, not a failure. So I will keep a runFailed_ flag and expose it through runFailed(). I set it to true at the start of run() and set it to the local writeFailed only at the normal end of the loop. That way any path that leaves run() early, probably the one taken when loadTemplate() finds no template, still reports a failure without needing its own bookkeeping.

The extract command needs the same line normalization that TCreateDescr uses. So crlfText moves into the shared extractor code as joinPageLines, and loadTemplate, readPage and fillTemplate call it. The two new commands get registered in the CLI table and usage text. Tests should pin down four things: a missing template leaves runFailed() true, a clean run gives false, a failed write gives true, and a later successful run clears the flag.